The report recorder and the evidence writer each keep a private helper for reading a string or nested value out of a JSON object that may be missing, null, or not an object. The two copies differ in small ways, such as one allowing a fallback string and the other not. I want one shared set of tolerant lookup helpers that both places use, so that event signatures, statuses and gate detection are read the same way everywhere. Recorder coalescing behaviour should stay essentially unchanged.

Right now `enqueueReportEvent` uses a local `textOr(object, key, fallback)`. It builds an empty object to stand in for a missing `result`, copies `entries` into a fresh `json` (or an empty array), and treats the event as a gate event whenever `event.contains("gate")`. The evidence file has its own `member` and `textMember`, which return a static null and an empty string. These do the same job as `textOr` with different signatures. I'll move `member` and `textMember` into a shared reports header and give `textMember` an optional fallback, so `textMember(result, "status", topStatus)` covers what `textOr` did. Then both file-local copies can go.

In the recorder, `result` and `entries` become references returned by `member`, so `result` is not copied, though the conditional expression used for the signature still copies `entries`. When `entries` is null, I dump `json::array()` instead, so the signature text stays the same for an absent key. Two edge cases change slightly, and I think the changes are right. An `entries` key that is present but explicitly null now adds "[]" to the signature, not "null". A `gate` key whose value is null no longer counts as a gate event, because I test `member(event, "gate").is_null()` rather than `contains`. A non-object event or result still falls back cleanly, since `member` returns null for non-objects.

The evidence file has to include the new header and drop its local definitions. Any other callers of `textMember` should still compile with the defaulted fallback, but that needs a look. Tests should check that signatures from events with and without `entries` or `reason` match the old ones. They should also check that the status falls back to the top-level status, and that gate throttling only triggers for a gate value that is not null.